The Windows discovery responder keeps its own private copies of two small helpers. One turns a sender's address into the rate-limit key. The other decides whether a sender is on loopback. The POSIX responder carries near-identical copies of the same logic. The two can drift apart, and they cannot be tested on their own, because they sit in each file's anonymous namespace. I want one shared definition of the sender key and the loopback-sender check that both platform responders use. Their behaviour must stay exactly as it is, so discovery filtering and rate limiting do not differ between platforms.

Today the Windows responder's AnswerAll drops non-probes. When loopbackOnly_ is set, it skips senders that LoopbackSender rejects. LoopbackSender accepts an IPv4 source whose top octet is 127, or an IPv6 source that IN6_IS_ADDR_LOOPBACK accepts, and refuses any other family. AnswerAll then asks limit_.Allow for a key built by SenderKey. That key is the raw address bytes, the 4-byte sin_addr or the 16-byte sin6_addr, with the port left out, and it is empty for other families. The POSIX file has the same SenderKey plus its own IsLoopback4, so the logic exists twice.

I am moving both helpers into a shared header, alpaca/DiscoverySender.h, as DiscoverySenderKey and IsLoopbackSender. The POSIX side also needs an IPv4-only test to check the destination taken from IP_PKTINFO, so the header probably needs to expose that as well, as IsLoopbackIpv4. I could instead have written a portable LoopbackDatagram that both sides share. But Windows only gets the destination through WSARecvMsg, and this responder does not read it, so the shared part has to be the sender check alone. Each platform decides for itself what to do about the destination.

On Windows, the comment explaining why a sender-only check is enough moves to the call site, because the helper it documented goes away. Once the copies are gone, the winsock and ws2tcpip includes in this file still matter for the socket code. The new header must bring in, or declare, sockaddr_storage in a way that works with both winsock and the POSIX socket headers. That part still needs a look.

Edge cases to keep the same: families other than IPv4 and IPv6 give an empty key and are not loopback. Any 127.x.y.z address counts as loopback, not just 127.0.0.1. IPv4-mapped loopback in IPv6 is not loopback, since the old behaviour relied only on IN6_IS_ADDR_LOOPBACK. Tests for the shared header should pin those down. They should also check that the key ignores the port and differs between an IPv4 and an IPv6 address.